The comment that describes the test ledger's contracts says their tax rates are given in percent. The new lgsarBill.RPInvoiceInfo service reads those contract line rates, so anyone writing or checking its expectations will compute tax wrongly if they trust that note. The description should state the form the line rates are actually stored in.

The fixture description in this file lists two contracts. One is XS-HT-001, with lines P001 10 x 500 at 13 % and P002 100 x 12.5 at 17 %, totalling 6250. The other is CG-HT-001, with P001 50 x 4.5 at 13 %, totalling 225. The heading note says amounts exclude tax and that tax rates are in percent. Now that lgsarBill.RPInvoiceInfo is being registered alongside lgsarCustomer.RPContractInfo, tests will derive tax amounts from these contract lines. The line rates are meant to be fractions, so 0.13 stands for 13 %. A reader who takes "percent" literally would multiply by 13 and be off by a factor of 100.

I will change only the wording of the heading. It will say the line tax rates are fractions and give 0.13 for 13 % as an example. I keep the human-readable "at 13 %" entries, since the heading now explains how they map to stored values. The amounts and totals stay as they are because they exclude tax. I still need to check that the seeded contract rows really hold 0.13 and 0.17. A test should confirm that the invoice info for these contracts yields tax based on those fractional rates.